Under the sound server the modem can sound too quiet or be silent even after start-up has "adjusted the volumes". The adjustment raises and unmutes the chosen output device, but never touches the program's own playback stream. If the server keeps that stream low or muted, the line hears little or nothing. The program's playback should be unmuted and brought up to the configured minimum whenever the modem plays, and never turned down. Separately, on a loaded machine the playback queue runs dry in the middle of a character, so the line drops out. That should stop.

Today the server mixer knows only two things. Speakers and WaveOutput both go to the chosen sink, and Microphone goes to the chosen source. adjustMixer unmutes WaveOutput and raises its level. On a server, that changes the level of the whole device for every application. The sink input that the program itself creates in openOutput is left alone, and the server may hold that stream low or muted. So the volume that actually decides what the line hears is the one nobody adjusts. On a sound card this gap does not exist, because PCM is both the wave output and the program's playback.

I will add a fourth line, OwnPlayback. The ALSA mixer maps it to PCM, the same control as WaveOutput, so nothing changes on cards. adjustMixer will unmute and raise OwnPlayback in place of WaveOutput. turnDownWaveOutput keeps its WaveOutput line. The header comment and the ALSA comment have to say the same thing.

The server has a catch: the stream exists only while the modem plays, so the mixer cannot act on it at start-up. Instead, the device keeps a wanted floor and a wanted mute, playbackFloor_ and an optional playbackMuted_, both under the main-loop lock. setVolume and setMute on OwnPlayback store these values and apply them to any open stream. openOutput applies them once the stream is ready. volume(OwnPlayback) reports the stored floor as the current value, so raiseVolume compares the floor with the target and stores the target.

I will not pass a cvolume to pa_stream_connect_playback. That sets an absolute level and would lower a stream the user had set higher, and the rule is "never lowered". Instead, adjustPlayback asks for the sink input's info and, in the callback, raises the volume only if its maximum is below the floor. It sets the mute only if the mute was ever chosen and differs from the stream's. Nobody waits for the reply. openOutput runs on the modem thread, and blocking it for a round trip would delay playing. The change lands a round trip after the stream opens, well before the queued audio is heard. adjustPlayback returns early when there is no output stream or it is not ready, and when the floor is still PA_VOLUME_MUTED and no mute has been chosen. The callback reads the device fields from the loop thread, which already holds the lock. The header needs the optional include.

On the dropouts: the stream connects with PA_STREAM_ADJUST_LATENCY. With that flag the server counts the sink's own latency inside tlength, so only about 95 ms of the 150 intended by kQueueAheadMs stays queued for the stream, and a stalled modem thread runs it dry. Without the flag, the whole target length stays queued, less one request of about 20 ms between refills. I keep PA_STREAM_DONT_MOVE and drop only the adjust flag, and I explain why in the comment beside the buffer attributes.

Tests: the mixer test's fake needs an OwnPlayback entry and a name for it. It should pin that adjustMixer now logs "mute playback off", and that a playback level already above the target (90 of 100 against 75 %) is kept, not lowered. The ALSA mapping of OwnPlayback to PCM deserves a look as well. The server path needs a running server, so the realistic check there is by hand: a muted or low stream is unmuted and raised when the modem starts playing, and a louder one stays as it is.